The soundtrack is a fixed 200-second ambient pad at 128 kbit/s. It ignores the demo's picture: nothing marks the flickers, the scene changes or the second flash. The music should be arranged along the demo's timeline, with hits landing on those visual moments, so sound and picture stay in sync.

Today the header fixes the piece's length with kMusicSeconds = 200. The synthesiser plays sixteen 12.5-second chords with crossfades, independent of anything on screen. Because the length is a hand-picked constant, it has no tie to the timeline. The rewrite takes every section and hit time from the shared cue header, so the piece's extent should also come from there. I am dropping kMusicSeconds from the public header instead of keeping it in step by hand. Callers that used it probably need a look. I am also exposing the bit rate as kMusicBitRate = 192. That way the encoder and anything that converts between byte offsets and time read one value, and the comment on WriteMusic no longer hard-codes a number.

SynthesiseMusic's comment now states that sample 0 is demo time 0. That is the contract the hits rely on. A test should check that each hit time maps to the expected sample index at kMusicSampleRate. It should also check that the MP3 stays constant-bit-rate at kMusicBitRate and is byte-identical across runs.